The driver library can register itself as an in-process server, but it cannot undo that. Uninstallers and `regsvr32 /u` call the standard unregistration entry point, and today it is missing, so a stale registration record is left behind after removal. The library should remove the record it wrote, and only that record. A record that another copy of the library wrote, or that someone edited by hand, must stay. A missing record counts as success. The component tests should be organised around this, so that registration and its removal are checked together.

Today the library exports `DllRegisterServer`. On POSIX this writes `clsid=…` and `path=…` into a record file under `XDG_CONFIG_HOME/inproc-servers/<progid>`, through a temporary file and a rename. There is no counterpart to remove the record. The host helper looks up `DllRegisterServer` but knows nothing about unregistering. This file, which is meant to show the component as a host sees it, also holds a registration-record test, an export test and an atom round-trip test. Those are less about a host's view and more about registration and platform plumbing.

I will add `DllUnregisterServer` and have it return `kOk` on success and SELFREG_E_CLASS (0x80040201) when the record cannot be changed. The platform side needs `UnregisterInprocServer`. It reads the current record and compares it byte-for-byte with what this library would write. To make that comparison reliable, I will build the record text in one helper. The register path will then write it with `fwrite` and check the full length, instead of `fprintf(...) > 0`. I prefer this over simply unlinking the file. Another copy of the driver may have registered itself since, and removing its record would break that installation.

The edge cases are as follows. A missing record file (ENOENT on open) is success. A record that differs is left in place and still reported as success, because it is not ours to remove. To tell a longer record apart from ours, I read one byte more than the expected size. If `unlink` races with a deletion by someone else, ENOENT there also counts as success. The host helper needs an `UnregisterServer` wrapper and an expectation that the symbol resolves.

For the tests, the registration, export and atom checks leave this file, along with the `stdlib.h`, `fstream` and `sstream` includes they needed. Their new home, probably beside tests of registration and its removal, still needs a look. A test should pin down four things. Register-then-unregister removes the record. Unregister with no record returns `kOk`. A foreign record survives unregistration. The record text still names the resolved library path and the CLSID. Separately, the message lookup will fall back to the loader's own search when the library is not beside the driver. A test will copy the driver and the message library into another folder and check that the error text still comes from the message library.